When the front page of a Hugo site is a bundle, the import problem message says Hugo published no other page. That is wrong when an index or _index page is the first page read in a language the front page lacks, because Hugo published that page on its own. The message should name those pages.

name_front_page_files_of_other_languages already works out, in first_pages, the first page Hugo read in each language the front page has no version in. It uses that map to name files and to drop them from `files`, then returns nothing. Later, read_content_pages builds the front-page-bundle problem with a fixed "published no other page" clause. For an index or _index page among those first pages, the clause is false: Hugo made that page the language's page of the bundle. The simplest fix is to have the function return the first pages that pass is_bundle_page. Recomputing first_pages_of_other_languages in the caller would repeat work the function has just done.

The caller keeps the returned list only when front_page_bundle is set. An empty list keeps the old wording. A non-empty list changes the clause to "no other page but X, the first of a language it lacks, and the other files only as files of these." The header comment needs to describe the return value. A test should check the new wording for the _private/_index.en.md case, next to the existing published-at lines for that same page.